Transparent digit pictures in number controls sometimes show holes. A near-white pixel, such as 0xF8FCFC, isn't the chosen transparent colour, but once written in RGB565 it becomes the key colour and turns transparent on the device. Every pixel that isn't the chosen colour should stay visible.

Today, when kPictureTransparent is set, renderGlyph compares each pixel of the drawn cell against kPictureKey in full 24-bit colour. An exact match becomes tiles::kKeyColor, and only a pixel exactly equal to kKeyColor is moved to kSubstituteColor. The output is RGB565, so colours like 0xF8FCFC or 0xF8FCF8 collapse to the same 16-bit value as the key while slipping past the exact compare. They reach the device as transparent holes in the digit. The fix is to compare under the RGB565 mask. The button path already calls keyPixels on a canvas and rectangle, and that helper probably does the masked mapping. Reusing it over dst keeps digits and buttons consistent and removes the hand loop. It also limits the work to dst rather than 0..w by 0..c.height, which I expect covers the same area but still need to confirm.

The test should give four glyphs their own colours. The chosen key 0x123456 should come out as 0xFFFF. Near-white 0xF8FCFC, pure white and 0xF8FCF8 should each come out as the substitute 0xFFDF. The test reads the first pixel of each slot in the compiled picture.